The gate's whole-run loops (closed, open, and ramp) are fast only on long runs. For short runs, such as a ramp of 18 to 21 samples or a whole short block, most of the time goes to buffer-overlap checks and leftover samples handled one at a time. I want these runs to use the instruction set's vectors across the whole run, including short ones. The output must still match the per-sample rules bit for bit for every way the host can share buffers, because small host blocks are common and a run's cost there is mostly overhead.

Right now each kind of run is a plain loop: copyInto, copyIntoBoth, scaleInto, scaleInPlace, scaleIntoBoth, scaleInPlaceAndInto, and the three ramp loops. The separate-buffer versions take __restrict pointers and rely on the compiler's loop vectoriser. That vectoriser wraps each loop in its own versions: a runtime test of whether the buffers overlap, the vector body, and a scalar loop for whatever is left. For a 20-sample ramp, that test and that leftover loop are a large share of the work, and they run again on every run.

My plan is to stop relying on the loop vectoriser. I will write the work as fixed groups of eight samples. A small Eight struct with loadEight, storeEight, and two times overloads loads all eight lanes before it stores any, so GCC's straight-line vectoriser turns a group into one AVX vector or two SSE ones. The block loop is already cloned per instruction set, so the eights follow each clone's width. Because a group reads everything before it writes, it no longer needs __restrict or a runtime overlap test. Each lane is a single multiply, so it gives the same IEEE product as the scalar rule at any vector width. The gate's translation unit then needs to be built without the loop vectoriser; otherwise it will still version the small lane loops. I still need to check that part of the build.

For the leftover samples, I will treat the two sharing cases differently. When the outputs are apart from the input, apartFromInput steps through the run in eights and then does one final eight ending exactly at count. That last group may overlap the one before it, but recomputing a sample from an unchanged input stores the same value, so there is no scalar tail. When a pass stores into the input's own buffer, overlapping would make it read its own result. In that case intoInput uses only non-overlapping eights and finishes the rest one sample at a time. The boundaries need care. With count below eight, everything goes one sample at a time. With count exactly eight, the stepping loop does nothing and the single eight at zero covers the run. For other multiples of eight, the final eight sits exactly where the stepping loop stopped.

The existing ordering rules still apply. In a closed run, each value is computed before either output is stored, which the eight-wide scaleInPlaceAndInto keeps by storing to other and then to shared. With shared buffers, an open run still makes two passes, first output before second. When the input is the first output, the second pass reads what the first stored, and its overlapping last eight only reads memory that has already settled. The open case with one gain and one copy happens only for the opening ramp's last sample, so it becomes a plain per-sample loop instead of two passes. SharedBuffers' fully separate closed case can hand off to SeparateBuffers::closed, so that path exists only once.

The alternative the code suggests is to keep the loops and add more hints, or to fall back to memcpy for copies. I am not taking it: the existing comment already records that a combined single pass beats two library copies, and hints would not remove the versioned overlap test. I will also update the header comments to describe eights instead of loops and restrict.

A test should compare every run kind against a per-sample reference, bit for bit. It should cover every count from zero through a few multiples of eight, including seven, eight, nine, sixteen, seventeen, and the 18 to 21 ramp lengths. It should do this for each sharing arrangement: all apart, the input equal to the first or the second output, and both outputs the same buffer. It should also cover the one-gain, one-copy open case.